The upload soak test expects every successful upload of the soak file to come back with the same stored path, /files/soak/soak.bin. The test server now keeps each copy it receives and does not overwrite the earlier one. Only the first copy keeps the plain name. Later copies get a numbered name, soak_2.bin, soak_3.bin and so on. Because of this the soak run now counts almost every successful upload as a wrong reply. The test should expect the correct numbered name for each stored copy. Routes that fail should still expect "Error".

Right now each Route pairs a URL with a fixed reply string, and the loop compares control.NewFileName() against that string. The good route and the fault modes that still deliver the whole body ("chunked", "gzip", "split") all share one constant, u"/files/soak/soak.bin". The other fault modes, and the route to an unused port, expect u"Error". That only holds if the server overwrites the file each time. Since the server now keeps every copy, the expected name depends on how many stored uploads came before it, so a fixed string per route cannot be right.

I'll turn the per-route reply into a bool, stored, meaning "the server keeps this upload". I'll keep a running copies counter in the loop. When the route is stored, I increment the counter and build the expected name from it: the plain name for copy 1, soak_k.bin for copy k. Otherwise the expected reply is "Error". I could instead keep a string and patch it up in the loop, but then the same fact about a route would live in two places. A bool plus one helper that maps a copy number to its address keeps the naming rule in one spot. The counter must advance only on stored routes. It must also advance even when the reply turns out wrong, otherwise one mismatch would push every later expectation off by one. A pre-increment inside the comparison does both.

The "whole" classification of fault modes stays as it is. It now simply sets stored. This relies on the server numbering copies from 2 in the order it receives them, counting across all routes that reach it, and never counting failed uploads. That still needs checking against the server's code. The soak should finish with zero wrong replies over many iterations, with and without faults, so the numbering runs well past the first few copies.